Several fuzzer sources no longer match the project's formatting style. In this one, the failure message printed by CheckReadString, the concatenation that builds the write sequence in WriteSeeds, and the "quote_across_crlf" seed entry are wrapped by hand and, in places, run past the column limit or are indented oddly. Please bring the file in line with the formatter's output without changing what the fuzzer does or which seed bytes it writes, so that later edits don't mix real changes with whitespace noise.

The code in this file already works. CheckReadString compares a read into a buffer of Size bytes with a read into a large buffer and prints both results before calling Fail(). WriteSeeds builds its Reads and Writes strings from Step pieces and encodes each named seed. The only problem is layout. The Writes expression runs past the limit on its first line. The fprintf call breaks before Size instead of after it. The quote_across_crlf entry hangs its second Step call under a deep, uneven indent. A formatting check on the file would probably flag all three.

I would rather apply the formatter's own wrapping than hand-tune the lines. That way the file stays stable the next time someone formats it, and it matches the neighbouring fuzzers, which are probably getting the same treatment: their KEY_I/KEY_S macros and table entries are being rewrapped as well. So the new layout puts Size on the format string's line, splits Writes into three lines, and keeps the quote_across_crlf name and its Encode call on one line with the Step arguments below.

The thing to get right is that nothing changes in meaning. The format string must stay byte for byte as it is. The fprintf arguments must keep their order. The six Step calls in Writes must keep their order, since that order is the sequence of operations the seed replays. The two Step calls for quote_across_crlf must also stay in order. To check this, I would build the fuzzer and write the seeds to a folder before and after the reformat, then compare them. They should be identical. A short fuzzing run should behave as it does now.